When a save of a difference file (or any file written atomically) is killed mid-write, it leaves a hidden temporary behind. Across repeated kills these leftovers pile up in the folder. Each later save of that file should clear the stale temporaries of earlier killed writers, so the folder stays bounded.

Today the atomic writer writes a hidden temporary, "." + name + "." + six letters or digits, and renames it over the target. A kill before the rename leaves the temporary behind. Only the achievement manager cleans these up, through its own isLeftoverTemporary matcher for ".ach" names. Nothing removes leftovers of other files, such as "vars.diff". The fix probably belongs in writeAtomically itself: before writing, it removes stale temporaries of the same file. The name rule then lives in one shared place, and the manager can reuse it instead of keeping its own copy.

A temporary whose writer is still running must not be removed. I plan to have a live writer lock its temporary, so a file whose lock can be taken is stale. Only regular files go, never folders or link targets.

In this test I record the folder's entry count after the first save. After each kill round I require the count to stay within that number plus one, because one temporary per file may remain.